When a save finds its file lock held and the clock is frozen (as in tests that pin time), the wait for the lock never ends and the save hangs. The lock wait should give up after its bounded time no matter how the clock behaves, so a stuck or stopped holder cannot hang a save or a power-off hook.

Right now LockWithin computes a deadline from SYS_NowMs() plus waitMs and hands it to SYS_PollUntil, which retries SYS_TryLock every kLockPollUs and presumably stops once the clock passes the deadline. If the clock does not advance, as with a test's frozen time, the deadline is never reached. A contended lock then spins for as long as the holder keeps it. On timeout the code rewrites ETIMEDOUT to EWOULDBLOCK so callers see a lock-busy error.

I will drop the clock and count the pauses themselves. The loop tries the lock, returns 0 on done and -1 on failure, and otherwise adds kLockPollMs to a waited counter. Once waited reaches waitMs it sets EWOULDBLOCK and returns -1, so callers see the same errno as before. With waitMs at zero it still makes one try before giving up. The counter ignores time spent inside SYS_TryLock and any oversleep, so the real wait can run longer than kLockWaitMs. That is acceptable because all we need is a bounded wait. A test should freeze the clock, hold the lock from elsewhere, and check that the save ends with EWOULDBLOCK.